The settings page's new check for mailboxes without TLS asks "Сохранить ящик?" with No as the default button, so an Enter does not store the mailbox. The test helper that clicks message boxes records their text and owner but cannot report which button was the default. Tests need a way to assert that this box defaults to No.

Today lookAtBox in the Onlooker reads the box's static text through GetDlgItemTextA with 0xFFFF. Under the lock it appends that text to boxes_ and stores the owner in owners_. It then posts a BN_CLICKED for button_, or IDOK if that button is absent. Nothing about which button Enter would press is kept. MB_DEFBUTTON2 changes nothing the helper can see, so a test cannot catch a regression to MB_DEFBUTTON1. I want to walk the box's children before the click and find the one whose style, masked with BS_TYPEMASK, is BS_DEFPUSHBUTTON. Its GetDlgCtrlID tells me the default. The style check matches what the dialog itself marks and does not depend on focus.

I store the result in a defaults_ map keyed by text, next to owners_, under the same SRW lock. A defaultButton accessor mirrors ownerOf and returns 0 for text never seen, and the header comment should say so. If no child carries the style, the id also stays 0. The scan has to happen before the posted click dismisses the box. The test for adding a mailbox on a clear-text server should assert IDNO for the question's exact text.